When the user sends a command to the analyser, such as Stop, while a periodic tick is reading the spectrum blocks and status, the command waits until every one of those reads has finished. On a slow or silent analyser that wait is long, and the window feels unresponsive just when the user wants something to happen. A command should be able to interrupt a tick's reads between two exchanges. The partial reading that results must never be applied, and the link must be left in the same state its last complete exchange left it in.

Today RecordingBridge passes every call through to the inner bridge and records it. ReplayBridge then answers the rule from that record and reports Diverged() only when the rule asks something the record does not hold. A tick runs ReadSpectrumBlocks and then ReadStatus as a single rule, so a command queued behind it waits out every block. The cause is that nothing lets the link's thread learn that a command is waiting. I will give RecordingBridge an optional pointer to a `std::atomic<bool>`. The window's thread sets that flag on the current flight when it queues a command behind a tick.

The cut has to land between two complete exchanges. If it landed mid-exchange, the analyser would be left half-spoken-to. So CutShort only triggers on a call that starts an exchange, meaning a write, and only once the flag is set. After that, every call fails at once with BridgeIoError, and the transcript is marked Abandoned. An exchange already under way runs to its end. I also remember the OutOfStep mark at the moment of the cut. Finish() then restores it, because whatever the rule concluded from the fake failures never touched the device. Every passthrough call other than a write, including CountDevices, Open, Reset and the timeouts, gets the check with startsExchange false. That way they fail once the transcript is abandoned but never begin the cut themselves.

Only reading may give way. Ending a run or stopping the analyser after the status is read is a command in its own right and must never be cut. A per-bridge switch would not tell those phases apart inside one rule. So I will use a scope object, ReadsMayGiveWay, backed by a thread_local flag, and McaTick will wrap only the spectrum and status reads in it. The flag being thread_local matters, because the rule runs on the link's thread. The acquire/release pairing on the abandon flag orders the window's store against the link's load.

ReplayBridge's Diverged() also needs tightening. A rule that stops before the end of the record, or that asks one call more, must count as diverged. Otherwise a replay of an abandoned or shorter run could be accepted as the recorded run. A replay should be taken only when it matches the record call for call. The caller probably still needs a check that it drops Abandoned transcripts instead of applying them.

Tests should cover these cases:
- With the flag set during a multi-block read, the next write fails and the earlier blocks stay recorded.
- The pending exchange completes before the cut.
- OutOfStepAfter equals the mark at the cut.
- Outside a ReadsMayGiveWay scope the flag has no effect.
- A replay that consumes fewer calls reports Diverged.